When a user gives a very small lag width for the variogram relative to the cutoff, the number of lag classes has no limit. A tiny width can produce an absurd count of classes, which costs time and memory and yields nearly empty classes. The classes should stay within a sensible maximum count.

Right now lagClassesFor only clamps a user-given width from above: std::min(*width, c.cutoff), so a width larger than the cutoff becomes one class. Nothing bounds it from below. A width like 1e-9 against a cutoff of 300 means hundreds of billions of classes once the experimental variogram sizes its bins. The default path is already fine, since spacing is kept between cutoff / 30 and cutoff / 5. So I only have to fix the explicit-width branch: clamp it between cutoff / kMaxVariogramClasses and cutoff, with the limit as a named constant of 1000 in the header.

I prefer widening the width over rejecting the request, because that matches how the oversized width is already quietly cut to the cutoff. The header comment needs to describe the new rule. A zero cutoff (all points at one place) gives clamp(w, 0, 0), which is still valid because the bounds stay ordered. A test should pin that lagClassesFor(grid, 1e-9, 300.0) gives a width of 0.3.